When a PCM file source fails to start, for example because its media has no file name, later buffer requests and seeks on it should cleanly report failure instead of acting as if a stream exists. Callers rely on a failed start leaving the source inert and predictable.

A CAuPcmFileSource built from media with no file name already returns AuResultFail from StartStream. What the other entry points do on that same unstarted object is not pinned down. GetBuffer fills an AuPipelineBuffer and reports through its eState. Seek returns a result code. If either of them reaches for stream state that was never opened, the outcome is at best undefined. I need to check how both behave when no stream exists, and probably make each one bail out early with AuResultFail when StartStream never succeeded.

The test belongs right after the failed StartStream in the nameless case. I give the buffer a nonzero uMaxFrames (64) so the request is real and not trivially empty. Then I expect eState to be AuResultFail and Seek to return AuResultFail. That fixes the contract: a source that did not start has nothing to give and cannot be repositioned.